When a record file fails to open, or a record cannot be read or written, the program fails silently. Nothing explains why. The verbose log should say which file failed, which record failed, and the reason: the system error, or the file having ended. This makes such failures diagnosable.

Right now RecordFile::Open returns nullopt for several different reasons. The slot may already be taken, the record length may be zero, HostPath may fail, open may fail, or the file may not be a regular file. Read and Write collapse short or failed pread/pwrite into nullopt or false. None of these cases records anything. I want Open to log each reason through VerboseLog before returning. For the errno cases that means strerror(errno), and for the HostPath case it means the shared kNoHostPath text. To log read and write failures later, the object needs the path, so I give it a path_ member kept in UTF-8. The constructor takes that path. A LogFailure helper builds the message.

The move constructor and move assignment must now carry path_ too. A pread that returns 0 means the file ended, so I pass error 0 and print "the file ended". A pwrite that returns 0 has no errno, so I report EIO. A test should check each Open reason and a read past the end.